The results window keeps the "Resumo GIA" button disabled, and the command line has no way to produce the GIA summary. Users who validate a file with four-digit CFOP codes, or with a period from 2003 on, need this summary. They want to view or print it from the window and to write it to a PDF with `--gia` on `quivelar validar`, the same way the CFOP report works today.

Right now `PreparaRelatorio` turns the window's choice into a `TipoRelatorio` by adding one. It returns early unless the type is one of the critique reports or `TipoRelatorio::CFOP`. `PreparaRelatorioAtual` only fills `estado.fonte` for those same types before it calls `ContaPaginas`. So a GIA request would stop at that guard even with the button enabled. The page drawing and the `PreparaGIA` builder live in the reports layer. Here I only need to include the GIA header, call `PreparaGIA` with the temp folder and the validation data when the type is GIA, and let GIA past the guard. Extending the existing if-chain keeps the code in line with the CFOP branch. Converting it to a switch would not change any behaviour.

Other pieces have to follow. The results window connects Command5 to choice 7 and enables it only when `gia_disponivel` is set. `DesenhaPagina` dispatches to `PaginaGIA`. The CLI adds `gia_pdf`, and it refuses to write any PDF when `--gia` is asked and `ResumoGIADisponivel` is false. The validation data now carries the record-53 totals. A test should check three things. A 2003-or-later, or four-digit CFOP, file produces a GIA PDF with one page per month of the period. An older file makes `--gia` fail without writing any output. The CFOP and critique reports are unaffected.